Today the camera settings record also carries run-time state: the worker thread id and handle, the main window, the live view window and a pointer to the live view object. Because of this, every copy of the settings drags thread and window details along, and the settings layer depends on the messaging and window layers. I want the record to hold only the user's settings. The controller should own which worker and which live view belong to each camera.

Right now CameraRecord ends with run-time fields that are never stored. These are workerThreadId, workerThread, mainWindow, liveViewWindow and a raw liveView pointer. To supply them, the header pulls in the message and message_thread headers. DestroyCamera releases a record and, with destroyLiveView, lets the window layer tear down its live view through the hook that SetLiveViewDestroyer installs. The controller stamps mainWindow onto each record when it loads or starts it, and it finds rows by record->workerThreadId. The worker factory receives a CopyCamera copy and reads its window from that copy. The result is that a worker's deep copy also carries stale handles. The record should hold the persisted settings and nothing else.

I am removing those fields, the two includes, DestroyCamera and the destroyer hook. The per-camera worker id, worker handle and live view window move onto the controller's row. Rather than keeping the loose factory arguments, I will pass a single request that carries the copy, the resume flag, the log thread, the main window and the live view window. The request gives workers a clean copy of the settings. Anything that still calls DestroyCamera or reads the removed fields needs a look, and the live view teardown probably moves to the window or controller side. Tests should check that the factory receives the row's live view window and that a stopped row's workerId returns to 0.